This file converts Windows-1252 rule names to UTF-8 with its own hand-written encoder loop. The same conversion is probably needed elsewhere, so each copy can drift from the others. The code should use one shared Windows-1252 to UTF-8 conversion that lives with the other text-encoding code, and a rule name's UTF-8 output should stay the same.

NameUtf8 walks the NUL-terminated name and maps each byte through Windows1252ToUnicode. It then encodes the code point as one, two or three UTF-8 bytes. Three is the most it needs, because every Windows-1252 character is below 0x10000. A null pointer gives an empty string. This encoding belongs next to the Windows-1252 table, not in this file. I'll move the header to text/windows1252.h and call a shared Utf8FromWindows1252 there, so NameUtf8 becomes a thin wrapper.

Before dropping the loop I need to check that the shared helper accepts a C string and stops at the first NUL. The null-pointer case stays in NameUtf8 so the helper never gets nullptr. Any other includes of platform/windows1252.h probably need the same path update. A test should pin down the UTF-8 bytes for ASCII and for a high byte that maps into a three-byte character such as the euro sign. It should also cover a byte mapping below 0x800, the empty string and a null name.